The add-on archive tests can list what extraction left in a folder, but they cannot read back each file's contents. They also cannot easily build the expected listing from a set of files. When 7z x on this system keeps a backslash inside a name, the paths differ from the ones the archive reader produces. Tests need a simple way to compare extracted results on both paths and contents.

Today the helpers give ListTree, which returns every file and folder below a folder as relative paths, with folders marked by a trailing '/'. It gives no contents. On this system 7z x keeps a backslash inside a file name instead of making a folder, while the archive reader treats the backslash as a separator. So raw paths from the two sides don't match. I'll add FilesBelow, which walks regular files recursively, reads their bytes, and turns backslashes into '/' so both sides use the same names. I'll also add ListingOf, which builds the listing ListTree would give for exactly those files plus every parent folder. That way a test states its expected files once and derives the listing from them.

The header needs map. ListingOf uses a set to remove duplicate parent folders. One open question: whether the backslash mapping should also apply to ListTree. For now I'm leaving ListTree as it is. A test should check that a name holding a backslash comes back as a nested path, that nested parents show up with a trailing slash, and that ListingOf of FilesBelow matches ListTree for an ordinary folder.